The main window builds its own audio endpoints and device-presence tracker internally. The volume page always falls back to the platform's shared audio instance, and presence is always bound to CMainControl::getInstance(). Because of this, tests cannot give the window fakes, and main() cannot supply the instances it already built. The caller should be able to pass both in, and the current defaults should stay when nothing is passed.

Right now buildPages() creates microphoneSpeakerPage with a null audio argument, so that page always picks up the platform's shared instance. The constructor always creates a new DevicePresence on CMainControl::getInstance(), owned by the window. A test that wants a fake endpoint or controlled presence has no way to inject one. The window already takes UsbWatcher and HeadsetModel from outside, so I'll follow the same pattern. I'll add two trailing constructor parameters, AudioEndpoints and DevicePresence, each defaulting to nullptr. Null keeps today's behaviour: the page's own fallback for audio, and an owned DevicePresence for presence.

buildPages() runs before presence is set up, and it only needs the audio pointer, so I'll pass it in as an argument rather than keeping it as a member. The header only needs a forward declaration of AudioEndpoints. The doc comment should state both null fallbacks. When presence is injected, the window doesn't own it, and it has no parent set here, so the caller is responsible for keeping it alive at least as long as the window. Tests should check that an injected presence's statusPictureChanged still drives the status picture, and that the volume page acts on the injected audio object.